The call-window-procedure hook looks up which bar manager, if any, owns the target window for every message any window in the process receives. Almost none of those messages matter to a manager. That lookup makes ordinary message traffic slower across the whole application. Messages a manager does not care about should pass through untouched. Form activation must still reach the form's manager, including activation of a form docked inside it.

Right now BarCallWndProcHookProc does the same work for every message. Whenever Code is non-negative and it is not already inside the hook, it sets the reentrancy flag, resolves a manager through ManagerOfWindow(HelpTarget(call)), and hands the message to ParentFormMessageHandler. That handler only acts on a small set of messages in its switch. Every other message still pays for the manager lookup and then does nothing. I want a quick exit before that lookup. So I'll expose a predicate, ParentFormHandlesMessage, from the bars namespace next to the handler. It returns true for exactly the cases the switch handles. The hook checks it first and calls CallNextHookEx right away for anything else. WM_CHILDACTIVATE is excluded from the early exit separately, because the hook itself needs it even though the handler's list does not contain it. Keeping a second list in step with the switch is fragile, so the predicate gets a comment saying any message missing from it never reaches the switch.

The test needs to confirm that the filter doesn't drop messages that matter. I'll send WM_ACTIVATE and WM_ACTIVATEAPP and check that ParentFormActive flips. Then I'll send messages the manager ignores, WM_GETTEXTLENGTH and WM_NULL, and check that the state stays the same. A WM_WINDOWPOSCHANGING that hides the form should clear the active state. A form docked into this one and then activated should still reach the outer manager. Afterwards the docked form is un-parented for cleanup.